Several form constructors each define their own small local lambda that creates a Label on a parent and sets its geometry. In the inventory form it is called `label`, and it hard-codes a 90×24 size. The same pattern repeats, with slight variations, in the add, cart and ledger forms. Some one-off labels also still use a separate `new Label` followed by `setGeometry`. The result is duplicated, inconsistent boilerplate, and the widget's size is hidden inside each lambda. I want every form to create positioned labels in one uniform way. Each call should state its full rectangle, and every label must end up with exactly the same name, caption, parent and placement as it has today.

Today the inventory form's constructor defines a local lambda, `label`, that takes a parent, a name, a caption, and an x and y. It constructs a `Label` on that parent and calls `setGeometry(x, y, 90, 24)`. It is used for the four top-level captions (Kode, Kategori, Description, Satuan) and for the captions inside the two frames, `cShop` and `cSale`. The sibling `text` lambda does the same job for TextBox, adding an optional max length. The other forms repeat the label idea in their own ways. The add form builds rows from `18 + row * 32` on `Frame1`. The cart form uses `const char*` names and a fixed x of 12. The ledger form derives width from `fx - x - 6`. Every form hides the size in a different place.

The need is consolidation. A shared helper, `PlaceLabel(parent, name, caption, x, y, w, h)`, lets each call site spell out the whole rectangle. It also lets the stray two-statement constructions, like the "%" labels and the unit label in the cart form, collapse into one call. I take it that this helper is declared somewhere the forms can already reach. Whether it is actually visible from this translation unit still needs a look, in case an include has to be added.

I considered keeping per-form lambdas and only normalising their signatures, but that keeps four copies of the same three lines. I also considered giving the shared helper a default 90×24 size. The forms use different widths (90, 100, 14, 16, 60, and a computed value in the ledger form), though, so a default would favour one form arbitrarily. It would also keep hiding the size, which is the complaint. Explicit width and height at every call are more verbose, but they read like the neighbouring `setGeometry` calls on combo boxes and buttons.

The main risk is a silent layout shift, so every rectangle has to be carried over exactly. In this form all ten labels should receive width 90 and height 24, with their existing x and y unchanged. The parents must stay as they are: `this` for the four top captions, `cShop` for Harga/Diskon/Total under Pembelian, and `cSale` for Harga/Diskon/Total under Penjualan. The names `cPrice2`, `cDiscount2` and `cTotal2` must not be confused with their `cShop` counterparts. In the add form, the row arithmetic has to unroll to y = 18, 50, 82, 114, 146, 178 and 210. The `text` and `box` lambdas stay, since only label creation is being unified.

Names and captions must stay byte-identical, because the object names are probably used for lookup or styling elsewhere. The cart form passed `const char*` through `QLatin1String`, and the ledger form used `QString::fromLatin1`. Switching both to `QStringLiteral` gives the same strings for these ASCII-only names. The lambda was the only thing here returning `Label*`, so I should confirm that `PlaceLabel` returns that type. Otherwise the assignments to members like `cCode` and `cTotal2` would not compile.

A test should build each of the affected forms and check, for every label, its object name, its caption text, its parent widget and its geometry against the previous values. In particular it should cover the frame-parented labels in this form and the unrolled row positions in the add form. A visual comparison of the forms before and after would catch anything the property checks miss, but the property checks are the ones that pin the behaviour down.